The import preview always reads other instruments' logs in the computer's time zone. A pilot whose logs were recorded elsewhere, or who flies abroad, cannot say which zone the flights' dates and times belong to, so the preview shows, and the log would get, wrong dates and times. The preview should let the pilot choose the zone, update its dates and times right away, and start the next import in the zone last chosen.

Today FlightImportCommand::start builds an ImportSettings with no offset, which means the computer's zone. TFormImport only keeps those settings and hands them to the worker. ImportSettings already carries utcOffsetMinutes, so the core can read in a given zone. What is missing is a way for the pilot to set it and a way to keep it between previews. I plan a combo box in the dialog, next to the progress bar. It offers "the computer's" as an entry with no data, then the usual offsets in minutes: whole hours from -12 to +14 plus the half and three-quarter hours. If the settings hold an offset that is not in that list, I insert it in sorted position so the current choice can still be selected.

When the choice changes, the dialog updates m_settings and emits a signal carrying the optional offset. If items are already read, it recomputes them in the new zone with changeImportZone against the book and refills the table, rather than reading the files again. While the worker runs, the combo is disabled, because the worker reads in the zone it was handed. The command owns no settings of its own. It takes a reference to the program's optional offset, starts each preview from it, and writes back every choice the signal reports.

The test sets the zone to UTC and checks that a known flight starts at 12:00:00. It then sets +12:00 and checks that the date rolls over to 16/04/04 at 00:00:00. After closing, it should confirm that the next preview opens in the zone that was kept.